Cross-validated bandwidths for kernel regression are unreliable when, after leaving an observation out, the neighbours that remain weigh very little next to the observation itself. The left-out fit then either comes out inaccurate or is refused by an arbitrary cutoff. Each left-out fit should be computed accurately from the other observations, including any that share its x value. It should be refused only when it is genuinely undefined.

Today leave_one_out_error calls kernel_sums_at once per distinct x value, takes the full sums there, and for each observation subtracts its own weight K(0) from s0 and K(0)·y_i from t0. When the other observations weigh little, that subtraction cancels almost everything and leaves mostly rounding error. The code guards against this by refusing the fit when what remains is not above 1e-25 of the full s0. That threshold is arbitrary, and it can still pass values that have already lost most of their precision.

I want to build the sums without cancellation. kernel_sums_at takes an optional skip_group, defaulting to past the last group, so every existing caller behaves as before. Each distinct value's sums then come from the other values only. The observation's twins, its group less itself, sit at d = 0, so I add back exactly (count−1)·K(0) to s0 and (y_sum − y_i)·K(0) to t0. s1, s2 and t1 need no correction. This adds no floating-point subtraction of large terms, so the 1e-25 check goes away.

A lone observation with no neighbours in reach gets s0 = 0, and smoothed_value reports it undefined. With the local linear fit, if only twins remain, all the weight is at one x value, which should also be undefined. The header comments and the no-CV error wording change to match.

A test should cover three cases. First, far neighbours with tiny but nonzero weight, where the left-out fit must now come out right instead of being refused. Second, tied x values, where the twins' weight must be counted. Third, an isolated point, which must still give undefined.